The regional-settings facility lives in the ui layer, even though non-UI code such as text tables, error handling and printing depends on it. It should move into the base layer. Then lower layers can use it without pulling in UI headers, and every caller, tests and benchmarks included, keeps building.

This test's init() selects German regional settings through ui::setRegional(ui::Regional::german()) before it builds frmMDI, and it includes "ui/Regional.h". The Regional type and its setter are moving into the base namespace and folder, next to RuntimeError, so this test has to include "base/Regional.h" and call base::setRegional(base::Regional::german()). I'm not adding a compatibility alias in ui. That would keep the layering wrong and hide any callers I miss. The behaviour stays the same: the frame still opens under German settings.

Alongside this, I fix include order. The base header sorts in after "app/frmMDI.h", and "instructions/InstructionsWindow.h" moves below "instructions/frmAnleitung.h". The same rename has to reach the other tests, benchmarks and fixtures that set regional settings. No new assertion is needed. The existing tests that depend on German versus English formatting, such as entry 157 and the rejected-value message, already pin it down.